When a store record holds text that is not valid UTF-8, such as a device file path containing a stray 0xff byte, the push message to the browser should not be built from it. For records with a sorted writer, serialize_store_message seems to return such bytes as a successful message, which the browser cannot read as JSON. Such a record should instead fail with an EncodeLibError, worded the same way the JSON reader words it ("invalid unicode code point"). Valid records, including ones with non-ASCII text, must still produce exactly the same bytes as today.

Today serialize_store_message has two paths. For a SortedJsonRecord it writes the envelope, a one-element array and the record straight into a string with platform::json::Writer and returns that string. For any other JsonRecord it writes only the record array and hands it to store_message_from_json. That function reads the array back as a generic value, writes it inside the envelope, and turns a failed read into an EncodeLibError. The direct path never reads anything back, so nothing on it checks the text fields. The writer probably copies string bytes as they come, so a device_file of "/dev/\xff" probably goes into the returned message unchanged and is reported as a success.

I could add a separate error on the fast path with its own wording. Then the same bad record would be described one way for sorted types and another way for unsorted ones. Another option is to validate each string field as the writer emits it, but that means touching the writer or every write_sorted_json overload. I would rather build the message as now, run platform::is_valid_utf8 over the whole finished string, and return it only if it passes. If it fails, control falls through to the existing read-back path, which writes the record array again and lets store_message_from_json refuse it in the reader's own words. Every caller then sees one error shape, whichever way the record type is written.

This means restructuring the template. The sorted branch gets its own message string and writer inside the if constexpr, and returns only when the check passes. The record-array writing and the store_message_from_json call move after the branch so both kinds of record reach them. The comment on store_message_from_json should also say it now serves refused sorted records, not only unsorted ones. The header needs platform/utf8.hpp. The check is a single linear scan per push. For sorted records, the slower read-back only runs when the record is already broken, so the usual path stays cheap.

Edge cases matter here. Valid multi-byte text must still pass: the existing push case with é, €, 😀 and a raw 0x7f byte checks that these bytes stay the same. I believe 0x7f is valid UTF-8 and passes the scan, but that case will confirm it. The scan covers the whole message, so a bad byte in any text field is caught, not just device_file. I am relying on the reader rejecting the same inputs the scan rejects. If the reader ever accepted a string the scan refused, the record would come back from the read-back as a success. I should check how the reader handles surrogate code points and overlong forms.

The test should build the starting record, set device_file to "/dev/\xff", and assert that the result is an error. It should pin the kind to ErrorKind::EncodeLibError and the description to exactly "invalid unicode code point". The failure message should stream *message, so that if the call unexpectedly succeeds, the offending output is printed.

While in the test file, I also want to tidy the parameterised push cases. Four of them only change the connection status's when and the record's host_time, each through a separate four-line lambda. A small helper, times(when, host_time), that returns the mutating function makes each of those cases one line. The expected bytes stay exactly as they are.